Several GUI test files each carry their own private copies of the same small helpers. One types text into a line edit and fires editingFinished. Others send mouse and wheel events, read a file's bytes (returning "<unreadable>" on failure), write a file, and filter out the offscreen platform's "does not support propagateSizeHints" log noise. The copies already differ in small ways: some use emit and others Q_EMIT, and some are named finishEdit or bytesOf. I want one shared place for these test-driving helpers so that every test drives the form and reads files the same way, and a fix lands once.

Right now the soak test defines type, sendMouse, sendWheel and fileBytes in its anonymous namespace. It also defines a dropPlatformNotice handler that chains to whatever qInstallMessageHandler returned, stored in a file-level testLogHandler. The batch-hostile test repeats the same handler under the same names and also has bytesOf and writeFile. The wiring test calls its edit helper finishEdit. Two more test files define type using the emit keyword. Each body is a few lines, but there are five copies and they are already drifting.

I'll move them into a shared FormDriver.h that each test includes next to MainWindow.h. I'll keep the soak test's names: type, sendMouse, sendWheel, fileBytes. That means renaming the wiring test's finishEdit calls to type and the batch test's bytesOf calls to fileBytes. The log filter becomes a single call, dropPlatformNotices(), so no test has to hold the previous handler itself. A plain header shared by the test targets is probably simpler than a small helper library. Whether it can stay header-only, with inline functions or its own anonymous namespace to avoid ODR clashes, or whether the build must add it to each test's sources still needs a look at the build files.

There are some details to keep. The shared fileBytes must still return "<unreadable>" when the open fails, because the batch tests compare against precious content and a silent empty array would change what a failure looks like. writeFile keeps its rule that the write only succeeds when the written byte count equals the content size. The handler still has to forward every other message to the previous handler, and must tolerate a null one. Installing it twice in one process would chain it to itself and probably break that forwarding, so each test should install it only once, from initTestCase. sendMouse keeps its default of no keyboard modifiers, and sendWheel keeps its angle on the vertical axis.

The blank lines left where the helpers were can be tidied up. Nothing should change in behaviour, so the existing tests are the check. The soak replay, the wiring slots, the batch byte comparisons and the quieted log should all behave exactly as before once the tests build against the shared header.